The parts library page shows its filter pills ("All %d", "Inspected %d", "Out of tolerance %d") and table column headings through the "parts" translation context. These strings are never picked up when translatable text is collected, so translators never see them and the page stays partly in English in other languages. These labels should be collected into the "parts" catalogue like the rest of the UI.

The pill labels and column headings sit in static const char* arrays. They are only translated later, when each entry is passed to T("parts", ...) at draw time, as the header loop does with heads[i]; the pills loop probably does the same. Because the literals are not written at a translation call site, string extraction never sees them, so the catalogue has no entries for these runtime lookups. I can't move T() into the array initialisers, because these are function-local statics of plain C strings that are set up once, while the language can change at runtime. So the arrays stay as they are, and each literal is wrapped in i18n_mark with the same "parts" context. As far as I can tell, that leaves the text unchanged and only tags it for the extractor. It needs including foundation/i18n.h.

The context passed to i18n_mark has to match the one used in T() exactly. If it doesn't, the extracted entry won't match the lookup. The pill strings contain %d, so translations must keep that format specifier. I'll also check that i18n_mark is usable in a static initialiser, meaning it is a macro or constexpr that returns its argument. A check should confirm that these strings show up in the extracted "parts" template and that a translated catalogue renders them.